When a conversion is stopped, it still leaves a file at the output name. That file is shorter but valid, so it cannot be told apart from a finished one. A file half-written when the session is freed keeps its name unless it is empty. A run waiting on a stalled pipe or FIFO cannot be stopped. A component that stops everything it opened cannot reach those waits either. The wanted outcome: only a run that finishes gives its outputs their names, a stopped run leaves nothing, and a stop ends any such wait.

Today the run's stop is a plain `std::atomic<bool>` named `StopRequested_`. `StopConvert` sets it, and `PrepareTask` and `StartConvert` clear it. `RunConvert` hands it to `Transcode`. A stop ends the run as if the last packet had come: trailers are written and `Completed` is false. `FreeSession` then closes the files and deletes only those left at 0 bytes, so a stopped run leaves a shorter file under the real name. Opening a file that blocks, such as a stalled pipe or FIFO, cannot watch a bare flag owned by the core. A component driving several cores has no way to end all of their waits at once.

I am replacing the bool with a stop state object. Its `Flag()` exposes the same atomic, so `Transcode` keeps its signature and `StopRequested()` keeps its meaning. It also carries `Request`, `Clear`, `Requested` and an outer state that a component can set through `SetOuter`. The file contexts reach it through a new `Stop()` accessor, and the probe gets `SetStopState` for its own opens. A second flag next to the first would not give that chaining.

There is a subtle case. An outer stop can cut an input short before this run's own flag is set, and `Transcode` may then still return true. So `Completed_` becomes the result of `Transcode` and-ed with `!Stop_.Requested()`, which probably also consults the outer state. Inputs give up waiting at once, while outputs give up only after a grace period. `PrepareTask` clears only the task's own request. The naming side works like this: outputs are written under temporaries, and `Transcode` gives finished ones their names and records them as written files. `FreeSession` removes any temporary never given its name, whether written or not. Where something already occupies the name, such as a folder, it stays, and the file takes a numbered free name. The header comments for `FreeSession`, `RunConvert` and `StopConvert` need to say this. `RunConvert` also clears the written list per run and turns loudness-tag failures into warnings.

The tests should pin down the following. A stopped run, paused or not, ends with `Completed` false and an empty written-file list, and leaves the output directory empty. Only completed runs leave a file, and it holds the full number of frames. In the session test, only outputs that are published and hold data get their names, a folder at a name survives with the file numbered beside it, and an unpublished output disappears with the session. Because a folder at a name now stays and the file takes a numbered name beside it, the old check that refused a folder as an output is dropped.